When someone casts a chat title (one beginning with '&') to the stream, it disappears almost at once. The current song's title is handed to the caster again every 300 ms and replaces it before most listeners reach a metadata point. A chat title should stay on the air for a while, and a real change of song should still end it at once.

Right now StreamCaster::SetTitle only remembers the title as m_title when the call is not temporary. Any call whose title differs from m_metaTitle builds a new metadata block. So the next periodic song-title call brings back "Song B" right after a chat title was sent. Listeners meet a metadata point about every second, so most of them never see the chat line.

I will keep a deadline in steady milliseconds, m_temporaryUntilMs, and set it to now plus kTemporaryTitleMs (10000) whenever a temporary title is set. When a non-temporary title arrives that equals the stored song title and the deadline has not passed, I return early and leave the chat title on the air. When the song title is different, or the deadline has passed, I clear the deadline and send as usual. That means a new song ends the chat title at once.

The check must be now < deadline, so that exactly 10000 ms later the song title comes back. The test drives a fake steady clock through SetClock and checks four things: the chat title still on the air after the song title is handed again, no block at 9000 ms, the song title again at 10000 ms, and a chat title that "Song C" overrides immediately.